Two things go wrong with how our line edits refuse input. When the program itself puts text into a field, for example with setText, and that text holds a character the file cannot store, the user gets a "character refused" box even though the text stays in the field. Saving then shows its own error box too, so the user is told twice. Only typed or pasted input that is actually taken back should be reported. Also, a whole-number field should keep a typed comma whether or not the window really has focus, so the check before storing refuses it the same way every time.

Right now tellRefusedCharacter shows informacao as soon as QLineEdit emits inputRejected and the CaseValidator has a refused character to give. That fires for a programmatic setText as well, yet in that case the text is kept. So the "refused" box appears for text that was not refused, and btnConfirmar's "Impossível gravar" error then adds a second message. My plan is to still take the refused character at once, but wait until the line edit is finished with the input by using a zero-delay QTimer::singleShot tied to the edit. I only tell the user if the edit's text no longer contains that character. Typed or pasted input that was taken back still gets its message. Text the program set, which still holds the character, does not.

Because the message now comes one event-loop turn later, the tests have to call processEvents before they check the recorder. One test should also check that setText("Ł") keeps the text and records nothing. In the number validator, the 15-digit typing pattern for fields with zero decimals depends on hasFocus(). That makes behaviour depend on whether the window is really active. I'm dropping that condition so a typed comma is always kept and then refused by the pre-store check. The field test should also wait for the window to become active.